The option that decides whether a source-space file holds every point or only the points in use is called "selected only" in the code, but the command line exposes it as --all. As a result, every layer negates it, and a bare 0 or 1 at a call site is easy to misread. I want the option to carry the command line's meaning throughout, so that on means "write all points" and off, the default, means selected points only. The files written must stay byte-for-byte the same, and so must the errors and the size accounting.

Today the flag is called selected_only. The driver sets it to 1 by default and to 0 when --all is given. It then travels through kiv_write_source_space_file and write_source_space_file, and on in the OutputPlan into check_output_size and output_file_bytes. From there it reaches kiv_source_spaces_file_bytes, kiv_write_source_spaces and kiv_write_source_spaces_stream. Readers have to invert it in their heads at every hop. The fuzz seed helpers and the writer tests show this well: "grid_all" is produced with a 0.

I am turning the flag over rather than only renaming it, because the name should say what --all says. I keep it a plain int rather than introducing an enum or a second entry point, so every signature keeps its shape and the change stays a straight rename plus inversion. That means every literal at every call site flips. Both 1 and 0 are valid values, so nothing will fail to compile if one call is missed. The risk is a silent swap of the two file forms.

The places I must touch are the OutputPlan field and the driver's parsed settings. Its default becomes 0 and --all sets it to 1. I also need the output-file functions and the writer and byte-counting functions. The branch inside the low-level writer and counter that chooses whether to emit VESK_SOURCE_SELECTION and VESK_SOURCE_NUSE, and whether to compact to in-use points, still needs a careful look, because its condition has to be negated there. The edge cases tie behaviour to a form rather than a number. When nothing is in use, the selected-only form must still fail with "No vertices in use. Cannot write active-only vertices from this source space" and leave no file behind, while the all-points form still writes. An empty space with no points must still fail. The oversize check must still refuse a file beyond the 32-bit positions before writing, using the all-points byte count.

For tests, I flip each literal so that every existing expectation stands unchanged. SelectedOnlyVolume still sees no selection tags. AllPointsVolume still sees VESK_SOURCE_SELECTION and VESK_SOURCE_NUSE. The counted size still matches the bytes on disk in both forms. The driver tests pin the default as 0 and --all as 1. The test where "--all" is consumed as an option's argument must leave the flag at 0. The fuzz seeds keep their names with flipped arguments, so their bytes should not change.